The drivers can now report that events were lost on their way, but the sweep verifier does not take those losses into account. A message that goes missing while the host was dropping events is reported as unexplained, and the report does not say that anything was lost. That makes it look like the device's fault. I want losses treated as a third kind of host event, next to xruns and stalls. A problem whose time overlaps a loss should be marked as the host's and judged inconclusive. The summary, the text report and the JSON should give the number of events lost.

The verifier knows two kinds of host trouble today. HostEventKey picks "stall" or "xrun" with a ternary. SummariseHostEvents counts xruns and stalls and tracks the longest stall. MergeHostEvents joins the two devices' lists, and when both hold an event of the same start and kind it keeps one copy with the longer length. Each problem message is then tagged with the host event its time overlaps, and that decides between Inconclusive and Unexplained. The driver layer can now also report a loss: a moment plus a count of events that the server's port buffers, our output queue or the input's ring had no room for. The verifier's THostEventKind needs a Lost member and its THostEvent a Count field for these to pass through.

I could keep losses apart from the event list and only add up a total. But a loss has a moment, and a message whose time window contains that moment can plausibly be one of the lost events. It fits the existing overlap matching as an instant event of zero length, the same way an xrun with unknown length does. So I make Lost a kind, give THostEvent a Count, and let the existing overlap logic attribute dropped messages to it. HostEventKey becomes a switch that returns "lost_events" for the new kind and still falls back to "xrun".

Merging needs care. The output and input devices share one client, so both may report the same loss: same start, same kind, same count. Adding the counts would double it. Where one copy matches another, I keep the larger count, as length does now. A loss the input reports at a different moment stays a separate event. Summarising is different: there each loss adds its Count to LostEvents. A run whose only trouble is lost events must still count as the host faltering, so Any() needs checking to make sure it includes LostEvents.

The report has to change to match. The host line gets ", N events lost" after the stall figures. A missing message tied to a loss shows "[host: lost_events]". A sentence, "The host lost events on their way during the sweep (N in all).", appears only when there were losses. The JSON host object gets a lost_events count, and each row's host field can be "lost_events". The code that writes these probably lives in the report writer, which I still need to look at. The drivers' conversion functions also have to map the new kind and carry the count through.

The tests should pin down both sides of the overlap. In the sweep, message k's time runs from 10k − 5 to 10k + 200.96 ms. A loss at 402 ms falls inside message 40's window, so the outcome is Inconclusive with Lost as its host event. A loss at 100 ms ends well before message 50's window opens at 495 ms, so the outcome stays Unexplained with no host event. For the merge, a Lost(30, 4) read from both devices becomes one event, and the input's Lost(35, 2) is kept next to it. Merging again changes nothing, and the summary gives LostEvents 6. A loss alone makes Any() true, and the key is "lost_events".

In the report test I add Lost(850, 5) and also drop message 80, whose window 795–1000.96 ms contains it. After message 40 is erased, message 80 is at index 79, and after that message 96 is at index 94. The expected report text and JSON then have to show the five lost events, the tag on #80, and an untagged #96. The quiet run must not mention losses at all.